The number history dialog for a field shows the stored values, their trend, and offers restore, delete and copy. It has no way to get summary figures such as a total over those values. Users want a "Statistiek" button in the history dialog. It should open the existing statistics dialog, computed over the history's values and labelled as the history of that field. The button should only be available when the history has entries.

Today THistoryNum lists entries newest first, computes a trend, and wires buttons for restore, delete, copy and close. Nothing reuses the statistics calculation that TBerekenStat already offers elsewhere. I'd rather not write a second statistics view. Instead I'll pass TBerekenStat the file, the field and an explicit list of values. So the dialog needs a public values() that walks m_entries in stored order and parses each entry with numberOf, using the file's decimal separator. That way localized numbers such as comma decimals come out right. Whether TBerekenStat already takes a value list, or has to gain that constructor, still needs a look in the calc dialogs. When given values, it should show the field as "Historie: <name>" and disable its selection choice, since there is no record selection to pick from. The button goes after copy in the button row. In fill() it is enabled exactly when there are entries. It stays enabled even when the history is not editable, because reading figures changes nothing.

In the existing HistoryDialog test, I'll click the button and catch the modal with uitest::whenModal. The check casts the widget to TBerekenStat and expects the field combo's text to read "Historie: F1". It also expects the selected-choice control to be disabled and the "Totaal :" figure to start with 6, which matches the fixture's values. Then it accepts the dialog. To make this testable, the history dialog needs a statisticsButton() accessor. TBerekenStat also needs fieldList(), selectedChoice() and shownValue() accessors, if they don't exist yet.